Many main-window tests open with the same four steps: load the window with the test options, optionally resize it, show it, and assert that it gets exposed. This sequence is copied into window tests, shared fixtures, the axes picture fixture and the panes tests. Any change to how a test window is brought on screen has to be made in every copy, and the copies can drift apart. I want every test that needs a shown, loaded window to get it in one line, with an optional size. The tests themselves should still check exactly what they check today.

Each of these tests builds a MainWindow and then does the same thing. It calls `w.Load(options)`, in a few places calls `w.resize(...)` with a fixed size such as 1000×700, 1400×1000, 1024×720 or 900×700, then calls `w.show()` and `ASSERT_TRUE(QTest::qWaitForWindowExposed(&w))`. The `options` come from the shared `MainWindowTestSetUp` struct. That struct already builds the load options with a temporary association folder and a no-op process runner, and it already has the splitter drag helper. The setup header is the natural home for the "load and show" step too, because every one of these fixtures already inherits from it.

I'll add a const member on `MainWindowTestSetUp` that takes the window and an optional `QSize`. It loads the window with `options`, resizes only when the size is valid, shows the window, and returns the result of `qWaitForWindowExposed`. A default-constructed `QSize` is invalid, so leaving the size out means "keep the window's own size". That matches the tests that never resized.

Returning a bool instead of asserting inside the helper matters. gtest's `ASSERT_*` only returns from the current function, so an assert inside the helper would not stop the calling test. Each caller therefore wraps the call in `ASSERT_TRUE`, and a failure still aborts the test where the old assert did. I'll mark the helper `[[nodiscard]]` so nobody quietly drops the result. The header will need `<QSize>` and `<QTest>`, and its top comment should mention the new duty. I could have added a fixture base class, but some users are plain `TEST_F` bodies, some are `SetUp()` overrides that hold a `unique_ptr`, and one is a struct helper. A method on the mixin they all share fits all three.

The order of calls must stay the same: load, then resize, then show. The panes test right after it asserts `minimumSize()` against 640×480 and compares geometries, and the splitter tests drag against limits that depend on the size set before showing. Loading before the resize keeps whatever `Load` does to the geometry from overriding the requested size. The same applies to `ShowWithBarsAtTheirLimits` and the `SetUp` overrides in the shown-window and axes fixtures. There, `ASSERT_TRUE` in `SetUp` still ends setup early as before. The later `qWait(50)` and the OpenGL context check stay where they are.

Nothing outside the tests changes, and no new test is needed. The existing tests, now going through the helper, are the check. They should pass unchanged, at the same sizes, with the status-hint, separator, focus, popup, splitter and shrink behaviour all the same as today. I should also search the rest of the test tree for any remaining Load/show/wait sequences that could use the helper too.